The tab-clean main window has a menu entry and other actions that open the "frmUnitor" window, but no window of that name is registered, so nothing opens. Users need that window to reach the Unitor cleaning guidance for a cargo. It should open from the main window like the USCG chart does.

In the FrmTabClean constructor, a signal is already connected so that it calls m_windows->open("frmUnitor"). The registry entries beside it cover frmUSCG, frmHazard, frmSpecial and PersonalA, but not frmUnitor. So opening it depends on someone else registering the name. The test harness probably did exactly that with a stub for frmUnitor and frmChem. I will register the name the same way frmUSCG is registered: a factory lambda that calls FrmUnitor::open(*this, m_store), plus the include from suppliers. A stub in the main window would gain nothing, and the form needs the store to look up cargoes, just as FrmUSCG does.

Once the real window is registered, the test's stub loop has to drop "frmUnitor". Otherwise its assertion that the name is not yet registered fails, so only "frmChem" stays stubbed. Tests should pin down that the window opens from each entry point: a pick from the combo list, a click in the edit field, and a press on the combo button. They should also check that both "AMMONIUM HYDROXIDE" and "AMMONIUM HYDROXIDE 28%" count as Unitor cargoes.